This test file no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now uses: the locale-switching condition, one expected error message in the bad-input table, and the small file-writing lambda in the load test. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the file. The file should be laid out exactly as the formatter produces it, so that later changes show only real edits. The tests' behaviour must stay the same.

The tests in this file are correct, but their layout is out of step with the formatter. Three spots are wrapped tighter than the current line limit allows. The `changed` flag in the locale test breaks its `||` across two lines. The entry for a 65-byte track name splits its expected message in the middle of a concatenation. The `write` lambda in `LoadTracksFile.TellsMissingReadAndRefusedApart` spreads a one-statement body over three lines. Under the wider limit, each of these either fits on one line or breaks at a more natural point, which is what the formatter now emits.

I want the formatter's output here, not hand-tuned wrapping. Hand-tuning would just drift again the next time someone formats the file. So `changed` moves onto a single continuation line after the `=`. The long-name table entry breaks after its input string, so the whole expected message sits on one line. The lambda collapses to one line. None of this touches semantics. The `setlocale` calls keep their order and short-circuit, so "de-DE" is still tried only if the Windows-style name fails. The expected message text is built from the same pieces. The lambda still writes the file in binary mode.

The same reformatting is probably needed in the sibling sources that were wrapped under the old width. That includes the spacing in the `kNamedTracks` array, the over-size message in `Read`, the `upper_bound` call in `FindKey`, and the `CreateFileW` call in `LoadTracksFile`. All of them should go through the formatter together so the project is consistent. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter over these files leaves nothing to change.